The VarnFile document code does two jobs. It reads and writes the file, and it also checks, plans and starts the game and trainer, and words the launch errors. Launching belongs with the window and the launch command, not with the file format. A second problem: the dialog keeps its own copy of the delay (1–600) and wait-limit (1–3600) bounds that the document clamps to when it reads them back, so the two can drift apart. The document should stay about the file, and those bounds should be stated in one place that both use.

Today this file holds the document state and its open and save logic, and next to them the whole launch path. `checkLaunch` refuses an untitled or unsaved file and a missing trainer or game, then plans and dry-checks each start. `launchFile` either hands a watched launch to the vholt-launch command or starts the game and trainer itself through `startOne`. `launchCommand` finds that command, `planLaunch` builds a `Runner::Request`, and `launchMessage` turns a `Launched` into text. The `g_launching` flag exists only because `startOne` runs `processEvents` between the two starts, so a second click could start a second pair.

Those pieces are why this file includes Process, SpecialFolder and QDir at all. None of them concerns the file format. The window, and probably a launch unit it includes, is where a launch is asked for, so the launch code should move out of here as a whole. The `Busy` guard and the step that lets events through between starts have to move with it, since they only make sense together. Splitting it, with the checks kept here and the starts moved, would leave the document still needing Process for `checkStart`, and gain nothing.

The bounds are the second half. `secondsFrom` takes lowest and highest as two loose ints, and the call sites pass 1, 600 and 1, 3600 by hand. The dialog has its own `kDelayMinimum`/`kDelayMaximum` and `kWaitLimitMinimum`/`kWaitLimitMaximum`, whose comment admits they mirror the document. I'll give `secondsFrom` a `SecondsRange` with `minimum` and `maximum`, and declare `DelayRange` and `WaitLimitRange` in the document header. The dialog includes that header and sets its spin boxes from the same values. A struct rather than two ints also keeps a caller from swapping the bounds. How `secondsFrom` reads a value stays the same: the text is trimmed, a non-number keeps the fallback, and a number is held in the range with `qBound`.

Some things need care. `launchMessage` is described as shared with the command that launches without the window, so wherever it lands, the command must still be able to reach it; I need to check that the command's build still links it. The moved code calls document accessors such as `getTrainerPath`, `getGameSwitch`, `getTrainerLaunchesGame`, `getLaunchSettings`, `isUntitled`, `getFileFlag` and `getFileName`. Those must stay public in the header. The error that names vholt-launch and the folder beside the program must keep its exact wording and translation context "frmMain", so existing translations still match. QCoreApplication stays here for the open messages; QFileInfo likely too.

Other things have to change as well. The header loses the declarations of the launch functions and probably the `Launched` and `LaunchResult` types, or those move with them. The window's callers and the launch command must include the new home. Build lists must add the new source where it is needed. Any test that reaches the launch through the document include must follow.

Tests should pin down the clamping. Reading a stored delay of 0 gives 1, 601 gives 600, a wait limit of 4000 gives 3600, and non-numeric text keeps the default. A dialog test should check that the spin-box minimum and maximum equal `DelayRange` and `WaitLimitRange`. The existing launch tests should pass unchanged after the move: not-saved, missing trainer, missing game, a refused plan, and the busy guard on a re-entrant click.